When a RANGE log has no Doppler for an observation, it holds 0 (for example, a RINEX source without Doppler). A RANGECMP4 round trip then corrupts secondary signals. Their Doppler is stored relative to the primary's, so a 0 beside a primary that has a Doppler comes back as a clamped nonzero value. A missing Doppler should come back as exactly 0 after compression and expansion, and the header documentation should say how this is represented.

Today the packer's PlanReference stores a secondary signal's Doppler as its difference from the primary's, rounded and clamped to the field's range. The expander's ReferenceValues always rebuilds it as primary.Doppler plus the field times kDopplerUnit. When the secondary holds 0 and the primary holds a real Doppler, the difference probably exceeds the field. It gets clamped, and the output carries a bogus large Doppler rather than "none". The pseudorange field already reserves its lowest value as a marker for "invalid", so I'll do the same for Doppler. When the rounded difference does not fit between MinSigned+1 and MaxSigned, the packer writes MinSigned. The expander turns that value back into 0.0. Clamping to the nearest representable value would only hide the problem.

The header comments for RangeCmp4ToRange and RangeToRangeCmp4 need to describe this: the lowest value means no Doppler, and a Doppler the field cannot carry is written as none. That is a change in behaviour, since such values used to be clamped. A test should cover a GEO-like satellite with a small primary Doppler and a secondary with 0. It should also check the primary losing its Doppler against a reference that has one, and a secondary Doppler too far from the primary's to fit. That last case should come back as 0, not clamped. Secondary pseudoranges should be unaffected, in both reference and differential records.